When a customer database repair fails partway (a full disk, a file that cannot be synced, a rename that does not go through), the user gets only the low-level storage error. Nothing says whether the database was touched, even though it is in fact left as it was. Repair failures should read like compaction failures: the cause, followed by a plain statement that the database was not repaired and is kept as it was. The text of both messages should read as proper sentences. Whatever the repair found should still be reported.

Today `compactCustomerDatabase` wraps its work in a try and turns a `store::StoreError` into an `AdminError`. That error carries the same number and adds "was not compacted and is kept as it was" after the description. `repairCustomerDatabase` has no such handling. A `StoreError` from `store::Database::repair`, from `syncFile` on the kept damaged copy or on the rebuilt file, or from `replaceFile` goes straight out with its bare description. When `repair` itself throws, `*report` is never filled in either, because that assignment only comes after the call returns. With `syncFile` now reporting failures instead of silently ignoring them, these paths become reachable in practice, so the gap matters.

I want one small lambda, `keptAsItWas`, that builds the `AdminError` from a `StoreError` in the same shape as the compaction message. I'll wrap just the three risky steps with it rather than the whole function body. One wide try would also catch the `fitBesideDatabase` calls and `keepDamaged`, and I'd rather not claim anything new about those here. If `repair` throws, I still copy `found` into `report` before rethrowing, so a partial finding is not lost. The `MadeHere` guard still removes the `.repair` file on any of these exits, because `made.keep` is only set at the end. That is exactly what makes "kept as it was" true. In both the repair and compaction messages I'll pass the description through `asSentence` so the joined text reads as a sentence. Probably that means it ends with a full stop before the appended clause.

Tests should inject a sync fault on the rebuilt file and on the damaged copy, and make `repair` throw. Each time they should expect an `AdminError` with the original number and the "was not repaired and is kept as it was" text naming the database. They should also check that the database is unchanged, that no `.repair` file is left behind, and that the report is filled.